The section sketch on the fabrication sheet prints its dimension figures straight from the drawing's twips, divided by the scale. Figures then come out with conversion noise, such as 902.000000000001 instead of 902, and that is unreadable on paper. When a door has a middle segment between its openings, the figure for that segment shows only the middle rail's value, not the full height drawn there, which includes the central panel and its two rails. The figures should read cleanly, to a tenth of a millimetre at most, and each one should match the segment it labels.

In Croquis, cote and coteContreLigne take a length in twips and print longueur / E as it is. That value has already been through mm-to-twips-and-back arithmetic, so it carries floating-point residue, and numberText formats whatever it gets. The residue also changes the text width that coteContreLigne measures to place a figure clear of the line. So the cleaning has to happen before the text is built, in both places. I want one helper that turns a length into the figure the sheet prints. It first rounds to the millionth of a millimetre, to remove the scale's noise, then rounds half-even to the tenth. roundHalfEven from util/Numbers is already used for this kind of cleanup elsewhere. I would rather round the number than trim the formatted string, because the measured width then stays consistent with what is printed.

The second problem is in cotesVerticales. When m.CheckTOM == 1, the neighbouring figures are computed from the drawn positions, YTOMh - YTOH and YTOB - YTOMb. The middle figure, though, passes m.TOM, which is only the rail. The segment between YTOMh and YTOMb can hold a central panel and two rails, so it gets mislabelled. Using c.YTOMb - c.YTOMh makes it consistent with its neighbours. The three figures then add up to the span from YTOH to YTOB, which the reader can check. The else branch keeps its current arguments.

Edge cases: an exact tie at the hundredth should go to the even tenth, for example 12.25 printing as 12.2. A value that is a hair under a whole number after the scale's rounding should print as the whole number. Tests should pin a noisy length printing as 902 and a half-even tie. They should also check that with CheckTOM set, the middle figure equals the drawn segment, not TOM. It is also worth checking that placement beside the line still uses the width of the cleaned text.